The main window insists on the form's full designed size, so on a small or low-resolution screen parts of the pages fall off-screen and can't be reached. The window should open at a size that fits the screen, centred on it, and let the pages scroll when they don't fit, without moving any control from its designed position.

Right now MainShell puts the FormWindow straight in as the central widget and gives it a minimum size equal to the form's width and height. The window can't get smaller than the form, so on a screen shorter than the design the bottom of the page is simply cut off. I'll put the FormWindow inside a frameless QScrollArea with widgetResizable off, so the form keeps its designed size and positions. The window is then free to be smaller and scroll. Letting the form reflow instead would break the designed layout. Keeping the designed size also leaves the working fields below the form out of sight, which is what I want. The ViewManager has to size the shell when it creates it: call fitInto with the primary screen's available geometry, leaving a rough allowance for the title bar and borders, and centre the window there. When one direction must scroll, its scroll bar eats room from the other direction, so fitInto adds the bar's extent on that side before bounding the size to the screen.

While I'm in here, there's a second problem: every change to a control calls updateTitle, and that serialises the whole form. A burst of changes from start-up, a script, or a calculation filling in results pays that cost once per change. I'll coalesce these behind a titlePending_ flag and a zero-delay single shot, so each burst compares once. Tests should pin down three things. A form bigger than the screen gives a window bounded by the screen, with scrolling. A small form gets its designed size plus the menu and status bars. Many changes in one event end up with exactly one correct title.